The packer cannot open an existing Hamper (.hmp) file for browsing. Users want an Open Hamper... command that lets them pick a Hamper and view it. Tests also need a scripted way to answer that file prompt and a way to control whether audio playback is available.

The test fixture's CScriptedDialogs implements MFileDialogs with queued answers for folder and save-file prompts, recording each prompt in `asked`. MFileDialogs is gaining a pure virtual ChooseHamperToOpen, so the scripted class has to implement it or the fixture will not compile. I am following the existing pattern: a `hampers` deque consumed from the front, yielding nullopt when it runs empty, which stands for a cancel. The prompt also goes into `asked`, with an empty proposedName.

CPackerFixture builds CHamperPackerServices, and that struct now has an `audioAvailability` callback. I am adding a third constructor parameter that defaults to empty, so existing call sites keep working and the packer falls back to the desktop's audio outputs. Tests can pass a lambda returning a reason string to pin the "cannot play" path. Tests should cover command 20 opening a browser window per chosen Hamper, a cancelled prompt opening nothing, and the title and start folder that were asked.